When the release command writes the site catalog and the write fails after the file is already renamed into place (for example, flushing its folder fails on a full disk), it says the catalog is left as it was. That is false, because the new release is already listed. The report should tell the truth about what happened and point to refresh as the way to finish the job.

Right now, when publish_file fails on the catalog path, run_release refuses with the error and claims the site's catalog is unchanged. But publish_file flushes, renames into place, then flushes the folder. A failure on that last step, as with ENOSPC, means the new catalog is already what installed copies read. The latest archive and the latest text are written only after this, so the first-download address still serves the old release. Reporting "left as it was" then misleads the operator and whatever judges the site afterward.

I don't want to thread failure stages out of publish_file. Instead I'll re-read the catalog with read_site_catalog. If it is unreadable or differs from what we meant to write, the old refusal stays. If it matches, I'll report that the version is released into the catalog but the first-download address still holds the previous release and refresh finishes it, and return 1. The kill test should inject ENOSPC at every site write alongside SIGKILL, doubling the points, and check that the site stays wholly old or new and that the next run completes it.